The .cfg fuzz target no longer tests what the application runs. It keeps its own reading loop built from older per-line helpers, and it treats entries as plain "legend TAB text" strings. The .cfg reader and writer now work on key-string entries, with a legend and a notation. The reader reports per-line errors and stream failures itself, and the writer skips entries with an empty legend while still counting them in the numbering. The fuzzer should drive the real reader and writer and check a strict round trip. Otherwise regressions in the shipped code path go unnoticed.

Today the fuzzer defines ReadEntries. It loops with ReadCfgLine, splits each line with CfgLineFields, skips lines with fewer than two fields, and calls ParseCfgFields. It catches k7::RuntimeError itself, because a number below the 16-bit range throws. So the logic under test is partly the fuzzer's own and not the reader's. The round-trip half builds "legend\ttext" strings from each input line. It drops CR, LF and NUL, and cuts the text at later TABs by skipping them. It trims trailing spaces and leaves out entries with an empty legend or with an empty text after a legend that ends in a space. Then it compares the result to what CfgFileText produces and ReadEntries reads back. The reading API has moved to readCfgFile. It returns CfgContent with the entries, one lineErrors string per bad line, and an optional readError. The writer, cfgFileText, takes KeyString entries.

I make the first half a single call to readCfgFile on an istringstream of the raw bytes. I abort only if readError is set, because an in-memory stream should never go bad. Bad lines now surface as lineErrors, and those are allowed for arbitrary input. That matches the new header comment: reading fails only line by line.

For the round trip I build a KeyString per input line. The legend is everything before the first TAB, minus CR. The notation is everything after it, minus CR and further TABs, with trailing spaces trimmed. That trim is needed because the reader cuts blanks at the line end. The old exclusions no longer apply. The field splitter stops at the last non-blank character, and a TAB counts as non-blank, so "legend \t" still yields three fields with an empty notation. NUL bytes are kept too. Empty-legend entries still go to the writer, because their positions shift the numbering, but they are left out of the expected list. I keep the cap of 100 entries. entryOf rejects a number above 100, so entry 100 is the highest the reader accepts.

The check is that the reader's entries equal the expected list, lineErrors is empty and readError is unset. Written files contain only well-formed numbered lines, so any line error there is a writer or reader bug. The fuzzer no longer needs its own vector include or the runtime_error header, because the new header brings in what it uses. The unit tests probably pin down the edge cases already: every byte except TAB and LF surviving, a legend holding "#", and a notation ending in CR.